The benchmarks that run on the full data each open records.db with their own copy of the same open-or-abort code. The copies have already drifted: the Lookup benchmark's failure message leaves out the store's open error. I want the benchmarks to share one way of opening the full store, with one consistent failure message.

The Lookup benchmark's FullLookup keeps a function-local static RecordStore and opens QUILLORY_DATA_DIR "/records.db". If that fails, it prints "cannot open …/records.db" and aborts. Only then does it build a static Lookup on the store. The search benchmark has its own FullRecordStore, which does the same thing but also prints store.openError(). So the Lookup copy gives less useful output when the file is missing or broken. Fixing that copy alone would still leave two copies that can drift apart again.

I will move the function into a shared bench/FullRecordStore.h as bench::FullRecordStore, keeping the version that reports openError(). The search file can pull it in with a using-declaration, so its call sites stay as they are. FullLookup then just builds its static Lookup on bench::FullRecordStore(). That works only if the shared function still returns a reference to a static store that outlives the Lookup. It must also open the store lazily on first call, so runs that never touch the full data do not need it. The benchmark build will probably need the header's directory on its include path, which I still need to check.